Small kill tables keep a sorted key list on top of their direct index, so each new cell pays for a sorted insert that lookups never use. Small tables should store cells only once. Callers such as the data file writer and the rival finder must still walk every stored cell in row order, with the correct counts.

Today the cell walk is index-based. CellCount, CellKiller, CellVictim and CellCounts read m_keys and m_cells, so every table, even one with a direct index, has to keep m_keys sorted. I am replacing that walk with a visitor. For direct tables it scans m_direct place by place, and place / size and place % size give killer and victim in row order. Larger tables still walk m_keys. CellCount becomes m_counts.size(). DataFileWriter::WriteKillTables and SiteData::FindRivals both have to move to the visitor. The writer now flushes the rows before each killer itself, and it has to skip cells past playerNumber.

The existing test already compares Get and row reads against a map for small and large tables. I am adding checks on the walk itself. It must visit cells in strictly increasing (killer, victim) order. The counts it hands over must match Get for every table. The number of distinct cells visited must equal CellCount. Every cell with a nonzero expected count must be visited. That covers both the direct scan and the key-list path.